The runner has the same code written out in several places. The lookup that finds an environment entry by name, optionally ignoring case, exists as one private helper in the step environment code and as a near-identical copy in the code that prints a step's env block. The code that opens files from an action-cache tar archive is also copied, once for reusable workflows and once for remote actions. The copies can drift apart, so a case-handling fix or a reader change could reach one path and miss the other. Each piece of logic should live in one shared place, with behaviour unchanged.

In the step environment code, a file-local `lookup` tries an exact `find` on the map first. If that misses and `ci` is set, it scans every key with `base::http::EqualFold` and returns a pointer to the value, or nullptr. `declaredNames` leans on it heavily. The env-block printer has its own `lookupValue` with the same body, and that copy is the only reason it includes the HTTP header utility. I'll remove the local copy, define `lookupEnv` in this file, declare it in the step env header next to `mergeEnv`, and point both callers at it. The printer then includes the step env header instead of the HTTP header. Keeping a single definition means the exact-match-first rule and the case-insensitive fallback cannot diverge between the two callers.

The tar openers in the workflow fetch and the remote-action fetch each build an `owned` ReadCloser around the cache's reader, and that wrapper's Close does nothing. I'll pull this into one factory that takes the key, sha and a path prefix. The remote action passes its path, and the workflow passes an empty prefix. Passing an empty prefix changes the workflow path from using the bare name to calling `filecollector::JoinPath("", name)`. That should give back `name` unchanged, but it still needs a check.

The factory captures `ctx` by reference, so its comment must state that `ctx` and `cache` outlive the opener. Tests should check that case-insensitive lookup still prefers an exact key. They should also check that the printed env block and the workflow file read behave the same as before.